A damaged or missing music file should not stop the game. Today a missing or empty Data/Music/Nova.sid is expected either to end the program or to go unnoticed. What is wanted is a game that starts, plays and exits normally without the music. It should also tell the player, both on stderr and in ErrorLog.txt, with "Error loading music Data/Music/Nova.sid: the game goes on without it". In addition, a basic.ttf cut in half can open yet draw no text, and that case must fail with the usual font-loading error. Last, the process tests must never hang on a program that does not exit.

RunProgram starts the program through StartProgram. It then calls waitpid(pid, &status, 0) with no limit. If the child blocks, on a FIFO or in a panel nobody answers, the whole test run hangs and never reports which case caused it. The new cases I'm adding work around startup paths that may show dialogs or hit odd files, so that risk is real. I'll replace the blocking wait with a WNOHANG poll every 10 ms against a 120-second deadline on steady_clock. Past the deadline I record ADD_FAILURE naming the program, send SIGKILL, and reap the child with a blocking waitpid so it doesn't become a zombie. WIFEXITED will then be false, so exitCode keeps its default and errors are still slurped. An alarm or a thread with a timeout would also work, but polling keeps everything inside the one function and adds no signal handling to the test process.

For fonts, the damaged-data table already covers a missing basic.ttf and one cut to its first 300 bytes. A file cut to half its real size is different: it probably gets through the open, but glyph rendering yields nothing. I want that to count as a load error with the same message, ending the program with that error shown on screen and written to the log. The size comes from slurping the real file under ProgramFolder() and halving it. The production side probably needs a check that a test glyph actually renders, and that still needs a look in the font loader.

Music behaves differently from the other damaged data. A truncated Nova.sid already ends the program with "SIDStream.Load(): ", and that case stays as it is. A missing or empty file, though, should be reported and skipped. The new test loops over two cases, missing and empty. For each it clears Shared() so any ErrorLog.txt found afterwards comes from this run, then builds a program folder with ProgramWithData and runs it with Env(3). It expects exit code 0 and the full message in both stderr and ErrorLog.txt.

On the production side, music loading needs to catch these two cases, write the message through the usual error log path, and carry on with sound off. I must check that nothing later dereferences a stream that never loaded. I also need to make sure the empty-file check fires before SIDStream.Load is reached, so that only the truncated case keeps its fatal behaviour.